When a session window has a control whose mnemonic letter matches a menu-bar mnemonic, Alt+letter always opens the menu, so the control is unreachable by keyboard. The second press of the same letter, right after the menu opened, should reach the session window's control. Also needed: long names in the Window menu, a frame kept small, and its saved size unchanged.

Today the frame's menu bar claims every Alt+letter mnemonic it owns. A label or button in the active session window that uses the same letter never gets the key. I don't want to drop either mnemonic. The plan is that the first press still opens the menu, as users expect, and I remember that key sequence in m_menuTookMnemonic. The next press of the same key goes to routeMnemonic, which probably finds the matching control in the current sub-window and triggers it. To see the press before the menu bar acts on it, I install an eventFilter on menuBar() that looks at shortcut events. The remembered key must not last forever. I clear it when focus moves from one widget to another, neither of them the menu bar nor a QMenu, and only while no popup is active. That way, moving through the menus themselves does not reset it.

The same work adds m_appliedPlacement, the placement last taken from the file, kept in twips. Probably its purpose is that writing the profile returns the default size exactly as it came in, rather than a value rebuilt from pixels that may be rounded or clamped. Other parts of this work: the MDI area gets as-needed scroll bars, so a session window never forces the frame's size. Window-menu entries are cut in the middle with an ellipsis, and '&' is escaped so it shows as a character instead of becoming a mnemonic. Tests should cover these points. The second press reaches the control, and a press after focus moves elsewhere opens the menu again. Tiled windows in a small frame keep every label whole, with the area scrolling. The shortened menu text is exact while the title bar keeps the full name. MainWidth saves back as 7000.